The thumbnail cache may hold up to 256 megabytes of pixels before it evicts anything. That is far more memory than a few screens of thumbnails need. The cache should keep a much smaller amount, enough for several screens of every view mode including the gallery's large pictures. Anything evicted beyond that is simply made again in the background. There is also no way to check how many bytes the cache holds.

Thumbnailer caps its entries two ways: countLimit at 2000 entries and byteLimit at 256 megabytes, tracked through m_bytes. With large gallery pictures the byte cap is the one that binds, and 256 megabytes is a generous amount of memory to spend on thumbnails. Several screens of each view mode fit easily in 64 megabytes, and anything evicted past that is regenerated off the main thread, so I lower byteLimit to 64 megabytes. I leave countLimit and queueLimit as they are. I also rewrite the comment so it says why 64 megabytes is enough.

To let the limit be tested, I expose m_bytes through a const bytes() accessor. The test should request enough 512-pixel-square thumbnails, roughly a megabyte each, to pass byteLimit while staying within queueLimit. It then waits for every request to finish and checks three things: bytes() is at most byteLimit, count() equals byteLimit divided by the size of one picture, and the newest image is still held. The eviction path itself probably needs a look to confirm it drops older entries first.